The segment test helpers still declare an ffprobe-based frame probe with a result type and per-frame records. Its only user, the NTSC-rate presentation-time test, is going away. That leaves dead test scaffolding and an unneeded ffprobe parse. The shared helper header should offer only the ffmpeg-based checks that remain in use.

Today the shared test header declares ProbedFrame, ProbeResult and Probe. Probe shells out to ffprobe and returns the first stream's codec name, profile, time base, and every frame's pts and key-frame flag in presentation order. The only consumer I know of is ExpectFrameGrid in the segment tests, used by the H264AtNtscRateWithoutDecodeTimes case. That case and its helper are being dropped, and the suite is narrowing to protected segments judged by what ffmpeg decrypts. So the declaration, its definition in the helper source, and ExpectFrameGrid all go together.

I am removing the declarations rather than leaving them unused. The encoder test has its own file-local ProbedFrame and Probe, and that overlap is easy to confuse. The encoder test's Probe takes a filesystem path and returns a vector, so it does not depend on this declaration, but I should grep for any other callers first. DecodedFrameDigests and the payload helper stay as they are. Success here means the build still links and the remaining protected-segment tests still pass.